The ID3v2 Comment and Lyrics properties return raw frame contents, not the text a user typed. A comment written by the editor reads back as "nt" plus the text, lyrics as "eng" plus the text, and several comment frames are joined together. Saving a comment or lyrics can also disturb frames from other programs, such as iTunes' iTunNORM comment or a comment in a second language. Each property should stand for one frame: the first one without a description, in any language. It should read back as plain text and be written without touching any other frame.

Today the header describes the Comment getter as giving, for each comment frame, its language with NULs removed, then its description and text, with several frames joined by CR LF. Lyrics gives language, description and text. Because the object writes its own comments with a NUL "nt" language, a round trip through the editor yields "nt3nice" instead of "3nice", and lyrics come back as "engla la". The editor tests encode exactly this: every expectation on ReadBack(...).v2.Comment() carries an "nt" prefix, and every lyrics expectation carries "eng". The comment box itself already shows "nice", so only the stored property carries the noise.

The root cause is that the property mirrors frames rather than meaning. Reading mixes in language codes and every other COMM frame. That includes iTunes' iTunNORM and iTunPGAP comments, which carry descriptions and were never the user's comment. Writing by wholesale replacement puts any of those frames at risk. I could strip known prefixes in the getter, but that only covers the read side and would still break on an "eng" comment from another program. I will instead define the property as a single frame. It is the first COMM (or USLT) frame without a description, whatever its language. The getter returns that frame's text alone, or "" when there is none. The setter replaces only that frame's text and keeps its language. When no such frame exists, it adds one with language NUL "nt" for a comment and "eng" for lyrics. An empty text removes that frame. Every other frame of the kind stays exactly as it was read. In the header I will add a private ownText(frameId) for reading and replaceOwnFrame(frameId, text, newLanguage) for writing, next to the existing replaceFrame.

The edge cases follow from that definition. A v2.4 comment that has a description is no longer the property, so that round-trip test now expects "". A file whose only COMM is iTunPGAP gets a new "nt" frame after it, and an empty box removes only that new frame. A German comment without a description keeps its "deu" language when its text changes. Meanwhile iTunNORM ahead of it and a French USLT come back byte for byte.

The rating behaviour in the editor must still hold on top of the cleaner value. The digit still sits in front of the stored text once: "3nice", "1great", then "great" when the rating is cleared. A comment that starts with another digit, like "80s hits!", is stored unchanged. I will reword the test's note about another program's "eng" comment. That comment now shows its text alone, rather than "losing its language".

In this file I only have to drop the "nt" and "eng" prefixes from the expected strings in the every-box, rating and only-changed-boxes tests. The same kind of edits are needed in the multi-tag run test and the Id3v2 write round-trip tests. The v2.2 lyrics case should now read "lyrics".

A new test should pin the frame-level contract across several files in one multi-tag run. For each file it should list the COMM bodies after saving "common note" and after saving an empty box. It should check that only each file's own frame changes, that a missing frame is created with the NUL "nt" language, and that Comment() reads back exactly the box's text.